In the game chooser window, clicks and key presses are sometimes lost or misread. A quick click can fail to register, and a double click on an entry does not reliably count as one. After an event, the screen sometimes shows stale hover or focus until the next event or the periodic wakeup. The chooser should react to every press, release and double click the way the user made them, and it should show the result right away. An idle window should still sleep rather than redraw all the time.

Right now the loop blocks in SDL_WaitEventTimeout for 100 ms while the desktop's chooser is picking, or 500 ms otherwise. Once it wakes, it drains every queued event with SDL_PollEvent and then draws one frame. ImGui samples button and key state once per frame. So if a mouse down and mouse up arrive in the same batch, ImGui sees no press at all, and both clicks of a double click can collapse into one frame. There is a second gap. The comment already says the frame after an event is what settles hover and focus, but nothing forces that frame to happen. The window can sit for up to the full timeout showing the state from before the event.

My fix is to stop handing a whole batch to one frame. I will end the batch at any SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_KEYDOWN or SDL_KEYUP, so the events after it wait for the next frame. I will also keep a small settle counter. It goes to 2 whenever an event is processed and counts down on idle frames. While it is positive, the timeout is 0, so the follow-up frames are drawn at once. I check SDL_PollEvent before waiting so leftover events are picked up without blocking. The other option, drawing frames continuously, would burn CPU while idle, and I want to avoid that.

Quit and window-close handling, text input feeding font.Want, and the early break on Done stay as they are. A test that matters is that a press and its release queued together still give a click, and a double click still counts. This is hard to check headless, so it probably comes down to checking by hand.